Each record window that prints has its own copy of the whole print path. The humidity settings window and the washing settings window both do this: choose the printer, copy the controls into the record, build the report once and keep it, fill in the version, title and "printed" texts, then count relay cells. These copies drift apart and are tedious to add. Printing should behave the same way in every record window. Each window should describe only its own report.

Today TfustawWilg overrides but_drukujClick itself. It calls wybierzDrukarke, then AktualizujDanePoEdycji. It lazily builds a TRaport held in its own unique_ptr, which is why it has an out-of-line destructor and a forward-declared TRaport. It sets MemoWersja, MemoTytul and f_wydrukowano next to its own labels, and it fills the "frxDBDataset1" data set. The relay band comes from dodajPasmoPrzekaznikow, which uses a private memPrzekazniki table and a member ileTemp as the cell counter. TfUstawieniaMycia repeats the same pattern.

I plan to move the steps every window shares into the record-editor frame. The frame will choose the printer, update the record, keep the report, set the common texts and run the relay band. Each window then overrides three hooks. zbudujRaport builds the template. tekstyRaportu returns only its own labelled texts. wypelnijRaport fills the data. The header loses the destructor, ileTemp, frxReport1, the memory include and the TRaport forward declaration. I prefer this to a free helper that each window calls, because a helper would still leave the order of the steps to every window.

The data set name becomes the frame's zbiorRaportu, and the relays go through dodajPrzekaznikiRaportu. The empty channel label when the mode is not the current input must stay empty. A test should check that a print still shows the version, title, date and the relay states of item 32. It should also check that the settings come from the controls even when the user has not pressed OK.